When a weather answer is cut off in the middle of its only report, the fetch tool now takes it as a good answer that holds no report. It then prints "no report of EGLL" as though the station had none. Such an answer should instead count as a failed call, and the message should quote the line that may be cut. The header comments should also describe this, and say when a body counts as complete.

At present AnswerHeldNoReport returns true only when reading.Lines is above zero and every line was skipped. ReadReportAnswer drops a last line that has no line feed when the body is not complete and the line does not end with '='. It counts that drop in CutLineDropped, and the dropped line is apparently not in Lines. So a body whose only content is a report cut inside itself leaves Lines at zero, and the answer counts as empty: "the service had no report." That turns a broken transfer into a false claim about the station. The fix is to treat Lines == 0 with CutLineDropped != 0 as an answer that held no report. A fully empty answer stays a non-failure. A body with whole reports plus a cut last line also stays a success, and the cut station simply goes unreported. I don't change the dropping rule itself, because that rule guards against misreading "17/1" as weather.

Next to this I update the comments. The one on AnswerHeldNoReport gains the cut-only case. The one on bodyComplete now points at HttpAnswer's BodyComplete and adds a close-ended body that ends in a line feed. The caller needs its own message for the Lines == 0 failure that quotes the last line, with its leading blanks skipped. Tests should pin down four cases: a cut-only body, the same body with blank lines before it, whole lines followed by a cut line, and a complete body with no final line feed.